When a return's family benefit answers fail their check on opening, the main window still behaves as if the file can be edited and saved. Autosave and the save command can quietly write the damaged answers back over the file. The window should make it plain that the file is read-only, and every save from the window should be refused with an explanation.

Right now the main window blocks saving only for lodged returns. BuildCaption notes the lodgement in the title. Timer1Timer returns early when nothing changed, when the return is lodged, or when the tick count is below kAutosaveTicks. SaveWithDialog shows the lodged message and returns false. The open path now flags damaged family answers in FamilyAnswersReadOnly, and FreeDLLResources skips its final save while that flag is set. But the form's own save paths don't check it, so an autosave tick or a manual save could still write the file. I'll gate on that same flag rather than invent a separate form-level state, so the open code and the run state stay the single source of truth.

This needs three changes. The caption gets a read-only note so the user sees why saving is refused. Timer1Timer bails out silently when the flag is set. SaveWithDialog shows kReadOnlyAnswersText and returns false, placed after the lodged check. Tests should check three things with the flag set: the caption carries the note, an autosave tick with changed data writes nothing, and SaveWithDialog returns false. They should also confirm ResetRunState clears the flag.